The generated script reference cannot reliably list every script function. The families registered at start-up, the sixteen sound functions and the host's own per-mode functions are reachable only by running registration. I want one authoritative list that both registration and the reference read, so documentation cannot drift from what scripts actually get.

Right now register_all_families hard-codes eleven register_family calls in a fixed sequence, so that order exists only as code. The sound functions sit in kSoundFunctions inside an anonymous namespace and are reachable only through bass_init. Each mode's host functions (print, 调试输出 and Libdofile in debug mode; requireL and Libdofile in packaged mode) go in through separate register_function calls. A documentation tool could copy these lists, but the copies would drift. So I'll keep a static table that pairs each family with a section key and a function pointer, returned as a span. The pointer means a family's functions are built only when something asks for them. register_all_families then just loops over that table. I'll expose the sound and per-mode lists as plain ScriptFunctions too.

One edge case needs checking. The debug-mode name 调试输出 currently goes through gbk() before registration. If it moves into a table passed to register_family, I need to confirm that register_family does the same conversion. Otherwise the script-visible name would change. The registration order has to stay exactly as it is, and packaged mode still registers its functions after the class helper and event functions. A test should check that the family order and keys match the old sequence, and that each mode ends up with the same global names as before.